Code that holds the atoms of a calculation cannot build a 3D molecule or look up an atom's element record without first copying each atom into the molecule-building record by hand. A direct way to do both from the calculation's own atoms is wanted, since every caller repeats that conversion.

Today the header offers BuildMolecule3D only for a vector of TMoleculeAtom. Element lookup takes a charge and a name, probably through an existing GetAtomDataOfAtom(charge, name), judging by what the implementation side calls. A caller with a TAtoms collection has to copy Number, Charge, Name and the X, Y, Z coordinates into TMoleculeAtom itself. I am adding an overload that takes TAtoms and does that copy, then hands the list to the existing builder. That way the bond rule and edge ordering live in one place, and no second builder is needed. A TAtom overload of GetAtomDataOfAtom forwards Charge and Name. This keeps the rule of using the charge when it is at least 1 and otherwise the symbol. An out-parameter form is there for callers that fill a TAtomData they already have. The header needs chem/atoms.h.

Tests should cover these cases. An atom with charge 6 gives C. An atom with no charge but named "O" gives oxygen, number 8. "Mn" gives manganese. An unknown symbol gives number -1. The built molecule keeps the count and order of the atoms and carries over Number. It finds the single C–O bond and none to the Mn 5 Å away. It reports coordinates that were given in bohr back in ångström.